Several source files in the client, storage and test code no longer match the project's formatting style. Some lines run past the column limit, and includes are grouped in the wrong order. Reformat them so a style check passes cleanly and later diffs stay limited to real changes.

In this file, two statements are not wrapped the way the style wants. One is the warning in `get_note` about a tag missing from the service's tag list. The other is the `_notebook_tags.emplace(...)` chain in `list_notebook_tags`. The formatter wants the warn call's arguments to start on their own indented line after the open parenthesis. It wants the chain broken before `.emplace`, with `.first` aligned under it. I only rewrap these lines. The message text, the placeholders and their argument order stay as they are. The cache lookup also keeps its logic: find, emplace on a miss, return `it->second`.

The same pass covers other files. Continuation parameters get realigned, third-party includes move ahead of standard ones, template specializations are split onto two lines, and long SQL statements are wrapped. I am not changing logic anywhere, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should report nothing left to fix.